Skins with bad values draw badly today. A frame count larger than the bitmap, or margins wider than a frame, get clamped only roughly. A missing bitmap leaves an element blank. Broken or partial skins should instead borrow the built-in skin's values or elements, so every skin still draws. A skin with nothing drawable should be refused quietly, like a missing file. Skins also need a colour for text on the menu bar bitmap.

Right now readPiece returns an empty SkinPiece when the bitmap is missing. It clamps Frame to between 1 and the bitmap width. It floors the four margins at zero but never checks them against the frame width or the bitmap height. A half-written skin therefore ends up with empty or broken elements. I want fromSkinFile and fromArchive to take a fallback theme. Each value that does not fit its bitmap takes the fallback's value. If that still does not fit, or the bitmap is missing, the fallback's whole element is used. For a user skin the fallback is the built-in skin. The built-in skin is itself built with no fallback, so for it a bad value drops the element and the colours stay Fusion's. Falling back per value rather than per element keeps as much of the skin's own art as possible.

Margins are summed in qint64 so that a very large value cannot overflow the comparison. If nothing of a skin is drawable, meaning no element of its own and no colour of its own, it returns null but leaves `error` untouched. selectSkin then treats that as a silent refusal. I am also adding menuBarText from [Colours] for text on the MenuBar bitmap. Tests should pin down several cases: a frame count above the width, margins summing past the frame width, and a missing bitmap. In each, the result should take the fallback's value or element, and an empty skin should come back null with an empty error.